Our check of statements against the schema works from hand-kept column lists, not from the SQL that actually runs. The purchase order's header update is the worst case: its text is assembled at run time, with two spellings of FINALIZADO and an optional FECHAREALRECEPCION. The list can drift from what is sent, and a misspelled column would only show up when a user saves an order. I want every variant of that update checked exactly as it is sent. Saving an order should also rewrite its advance dues the same way the other documents do.

Today `UpdatePedido` builds its UPDATE on ENTRADAALMACEN piece by piece. It picks one of two SET fragments depending on `enInsert`: the insert path writes `FINALIZADO=:FINALIZADO`, the update path writes `finalizado=:finalizado`. It appends `FECHAREALRECEPCION` only when `GetServido()` is 1 or 2, then adds the WHERE on TIPO_, SERIE_ and NUMEROENTRADA_. Separately, `kColumnasPedido` lists six column names, and that list is what `kRegistroPedido` hands to the columnas registry. Nothing ties that list to the text `SetSQL` receives. It can't express the two spellings or the conditional column, and it would stay "valid" if someone edited the real statement badly.

The root cause is that the registered thing and the executed thing are different objects. I'm changing `columnas::Registro` to take the statement text itself, since the sibling documents (customer order, proposal, quote, the stock-flag updates) move the same way. A runtime-built string can't be registered ahead of time, so the order's update has to exist as fixed text. There are exactly four combinations of insert/update and received/not received. I'll write each one out in full as a constant, register all four in `kRegistrosPedido`, and have `UpdatePedido` choose among them with the same two conditions it uses now.

I considered keeping the column list and generating SQL from it. I could also register only the two base texts and keep appending the optional column. Either way, the text checked would not be the text run, which is the whole problem. Four literals repeat some SQL, but each is reviewable on its own, and I'll keep a comment saying the insert and update texts differ only in the spelling of FINALIZADO. I'm keeping the lowercase spelling on the update path exactly as it is. Whether the case matters to the driver's parameter lookup still needs a look, and this change shouldn't alter what the database receives. Each new literal must match, byte for byte, what the concatenation produces today, including the leading comma and space before FECHAREALRECEPCION and the space before WHERE.

The parameter binding after `SetSQL` stays as it is. It already binds by name, and FECHAREALRECEPCION is presumably bound only under the same `conRecepcion` condition. I should confirm that this condition still matches the chosen text. Any `GetServido()` value other than 1 or 2 keeps selecting the text without the reception date, as before.

In `GuardarPedido`, the advance dues are now deleted and then saved if non-empty. The delivery notes and the customer order are moving to a shared sync routine that takes a flag. The delivery notes pass true where they used to fall back to inserting due references when there were no advances. Orders never had that fallback, so I pass false there. That flag meaning is my reading of the call sites, and I should check it against the routine's body. The intended outcome is that an order save still rewrites its dues from scratch. The `filas < 1` early return stays in front of it.

Tests should pin down the following:
- For each of the four combinations of `enInsert` and served state (0, 1, 2 and some other value), the SQL set on the statement equals the corresponding registered text.
- Every registered entry passes the registry's schema check.
- Saving an order with advances replaces the old dues.
- Saving one without advances leaves none behind.
- No due references get inserted for an order.